Several source and test files have drifted into inconsistent formatting: some lines run far past the width the rest of the code keeps to, short lambdas and switch cases are crammed onto one line, and there are stray double spaces. This makes reviews and side-by-side diffs harder to read. I want the expression parser, the engine tests and the fuzz tests brought to one consistent, tool-enforceable layout. Behaviour, string contents, test names and expected values must stay exactly the same, so the only visible difference is whitespace and line breaks.

In the expression test file a few lines are much longer than the rest. The `row` helper inside `values_data` is a one-line lambda that also holds the `QTest::newRow` call. The FormatDateTime row carries its expected `QStringLiteral` on the same long line. In `facts` the `Expression::parse` of the page-number expression and the `isFieldReference` check each run well past the usual width, and so does the `QCOMPARE` on the registry description in the function-registry test. None of this is wrong, but it clashes with the other files, where long calls are already being broken at argument boundaries and continuation lines are indented the same way.

I would sooner run one automatic formatter over every affected file than fix lines by hand. Hand edits would fix these spots and leave the next long line to drift again. A single formatting pass gives the same wrapping rules in the parser, where long `throw ExpressionError(...)` calls and the `comparison` condition get wrapped, in the fuzz tests, where the `pieces` and `tokens` arrays go to one entry per line and case bodies go onto their own lines, and here. So this file gets the same treatment: break the lambda body onto its own line, and put long arguments on continuation lines aligned or indented the way the tool chooses.

The one thing I have to watch is that no string literal is split or altered. The test strings carry accented Portuguese text such as "Página" and "ZVK - Funções", escaped quotes like `frxDBDataset1.\"DESC_PROD\"`, and exact expected outputs like "05/03/2024 14:07". A break inside a literal, or a re-encoding, would change what the tests compare. Row names passed to `row` must stay identical, because data-driven test names are how failures are reported. The fuzz seeds and the contents and order of the arrays must also stay the same, or the fuzz run would change.

The existing tests are the check. Every data row and assertion here should pass unchanged, since only whitespace moves. Beyond that, I would run the formatter a second time to confirm it makes no further changes. That shows the layout is stable and can be checked in CI, so the formatting doesn't drift again.